The import-hash functions take a raw byte span. Inside they copy the whole file into a new `FileImage` just to parse it. Callers that already hold the file's bytes pay for a second full copy. The import hash should accept a `FileImage` directly, and behave the same as before: empty for non-PE input, and zeros when the file imports nothing.

Today `ImportHashList` takes a `std::span<const uint8_t>` and checks for the MZ signature on the raw bytes. It then builds a `FileImage` from a fresh `std::vector` copy of those bytes before reading e_lfanew and the NT headers. `ComputeHashes` reads the whole file, passes the bytes to `ImportHash`, and later passes the same bytes again to `AuthenticodeSha256`. I want the header to take `const FileImage&` instead, and to include "document/file_image.h". The MZ check then goes through `image.Size()` and `image.U8`, and the copy disappears. `ComputeHashes` builds one `FileImage` from the bytes it read, using an empty vector when the read fails, and hands `file.FileBytes()` to Authenticode. That keeps the hashes tied to the file on disk rather than the viewer's image.

The edge cases must hold. A default or empty image has to give an empty hash, not a crash. Anything without MZ, or with e_lfanew pointing outside the file, still returns nothing. Every test call now wraps its bytes in `FileImage(...)`. The tests should keep pinning the zeros for a PE with no imports, the known MD5 value, an unreadable thunk table, and the entry cap. Any other callers of these functions probably need updating too.